The bitrate step re-encodes each MP3 with LAME and writes the intermediate file into the shared tool folder. It then copies that file over the MP3. A copy can fail partway. The shared folder can also hold files from other runs, so a leftover file may be taken for LAME's output. I want the re-encoded file produced in the batch's own per-file scratch area and swapped into place in one step. The MP3 should count as changed only when this run's LAME really succeeded.

Today `intermediatePath(mp3Path, bitrateText)` builds the intermediate name inside the tool folder. `changeKBPS` relies on the LAME tool having been provided there and puts the result back over the MP3 through the ReplaceFile helper. That helper is probably a copy, because the test file has a case for a failed copy leaving the target alone. The trouble is that the intermediate and the MP3 live in different places. The replacement therefore cannot be one rename, and the tool folder is shared with other runs. The batch is moving to a private work folder of its own, with a scratch folder per file that is removed when the file is done. `Tools::Provide` now takes a folder and returns the tool's path. The bitrate step should follow that: `intermediatePath` takes the folder explicitly, and `changeKBPS` takes the LAME path instead of assuming a fixed location.

Because the MP3 sits in its own scratch folder, I write LAME's output in that same folder and replace the MP3 with a single rename. The copy path and its failure test go away. `changeKBPS` returns true only when LAME exited with 0 and actually wrote the file. Otherwise ffmpeg's MP3 stays untouched and no intermediate is left behind. Separators typed into the bitrate text still become '_' so the name stays in the folder. The tests should pin down three things. First, `intermediatePath("/work/f", ...)` yields "/work/f/<base>_<text>.mp3". Second, the real LAME from `Provide(toolFolder(), …)` changes the bitrate. Third, failed runs keep ffmpeg's file.